The timing report's scaling summary at the bottom is too thin. Today it compares only `sale` and `paint`, and only the largest size that was run against S. The middle size is skipped, and start-up, correction, refresh and statistics are never compared. There is also now an optional XL size, which the summary should cover when it is run. The memory table gives only peak memory per store size, so start-up memory alone cannot be judged against the store. I want every size and every operation that should stay flat compared with S, and start-up memory per store shown next to peak.

Right now `growth` finds the S timing for an operation, then takes L, or M if L is missing, and prints one ratio. It prints nothing when either timing is missing, when the two are the same entry, or when the S median is not positive. `table` calls it only for "sale" and "paint". So a run with S, M and L reports one number per operation and loses the M point, which is what would show whether growth is linear or worse. An XL size has been added to the store sizes, not run by default, and the current code would never mention it.

I'll keep `growth` keyed on S, since S is the baseline every size is compared with. It still returns nothing when S is missing or its median is not positive, which avoids dividing by zero. Past that, it loops over M, L and XL and prints one line for each size that has a timing. Sizes that were not run, XL by default, simply produce no line, so no special case is needed. I prefer this to a "largest available" fallback because the fallback drops data and gets murkier with a fourth size. In `table` I'll call it for start-up, sale, correction, refresh, statistics and paint, the operations that ought to stay flat. These names need to match the op strings the timings are recorded under, which I still need to check.

For memory, the existing column divides the larger of after-start-up and after-correction peak RSS by data.mdb size. That mixes two things: a correction's peak can hide how much start-up alone costs. I'll add a "start/store" column that divides the start-up figure alone, and keep "peak/store" as it is. Both go through a small lambda that guards the store size with `std::max(1L, …)`, as before, so an empty store does not divide by zero. The header gains a sixth field whose width matches the row format, so the columns stay aligned.

A test should check three things. Given S, M and L timings for an operation, the output has both an M line and an L line. Without an S timing there is no line. An XL timing appears only when it is present. For memory, start/store is afterStartupKb over storeKb to two decimals, and peak/store still uses the larger of the two peaks.